The articulated inertia per joint is stored packed in 21 doubles: triangles of A and C, and B column by column. Every access goes through index arithmetic, and the layout gets in the way of vectorised updates. Store it as a plain symmetric 6x6 matrix so the forward-dynamics sweep can handle it efficiently.

Today Data keeps fd.ia as std::vector<std::array<double, 21>>. A and C are lower triangles stored row by row, in the order of Inertia::inertia, and B is stored column by column. In the forward-dynamics code, sym() and the pa_/pb_/pc_ accessors turn each (r, c) into an offset. That scalar indexing blocks loading two neighbouring entries at once. Keeping Ia whole as a Mat6 with both triangles filled makes column j the force of unit motion e_j. By symmetry, entries j and j+1 of column k are also entries k of columns j and j+1. So columns j and j+1 can be read together as a pair of forces in SSE2 lanes, two numbers per instruction. I accept storing 36 doubles instead of 21 for that.

The comment in Data becomes a short "symmetric, whole" note. The Data constructor fills each entry with Mat6::Zero(). The buffer-independence test switches from fill(nan) to setConstant(nan). That test should confirm that both triangles are fully rewritten on each call, so no stale NaN from a skipped entry reaches the results.